The progress window that long operations show has no Cancel button, so a user who starts a big file intake, packing or deletion has to wait for it to finish. We want a way to stop it partway. Tests must be able to simulate that stop at a chosen point.

The scripted test user answers queued questions and records messages and progress steps. Its progress handle copies every message, percent and bar change into FProgress, but it never asks for a stop. Now that ProgressHandle gains CancelRequested, and the widget window backs it with a Cancel button, the fake needs an override too. Otherwise no test can drive the new cancel paths in intake, packing and deletion. I am adding CancelAtPercent(int) and keeping the threshold in a std::optional<int> on the owner. The handle then reports cancel once its current percent is at or above that threshold. An empty optional means the user never cancels, so every existing test behaves as before.

I chose a percent threshold over a step count or a callback because tests can state it plainly, for example 47 or 31, and it works the same for any caller. It has to be a "greater or equal" check, because the work may jump past the exact value. The new tests then pin down where each operation stops. Intake stops before the next download and empties the temp folder. Packing moves its files back and leaves the archive unchanged. Deletion stops before the next target.